In the host edit window, the Console button misbehaves in two ways. Pressing it again does not bring the existing object test console to the front, and that console's Load does not point at the file this window shows. Closing the edit window leaves the console open, so the program does not end with its last window. The lists also show a tool tip for every cell, even ones that fit, instead of only for text cut off by its column.

Today showConsole hands the database to m_debug->showAdmindb and stops there. If the console is already up, it stays wherever it is, and its ASCII source field is not set to this window's file. So Load reads something else, or nothing. Since showAdmindb manages the console, I can take it back through m_debug->editForm() and qobject_cast it to frmObjectTest. Then I fill textASCIISource with the absolute path of m_path and call raise() and activateWindow(). That gives one console, and pressing Console again brings it to the front rather than opening a second. For closing, I add a closeEvent override, declared in the header, that closes the frmObjectTest instance through vbl_formExists / vbl_formInstance. Checking that the form exists first means a window that never opened a console does not create one only to close it.

For the lists, EntryTableModel gives its display text as ToolTipRole too, so every cell has a tip. I stop answering ToolTipRole. Instead I set a delegate on each view in makeList that shows the tip only when sizeHint is wider than the cell. Tests should check that pressing Console twice raises the same console with the path set, that closing the window closes the console, and that a cell that fits has no tip.